Saving over something that is not a regular file gives a misleading message. A folder, a named pipe, a device, a socket, a link to one of these, a dangling link or a looping link all produce "Access to X was denied." That points the user at permissions when the real problem is what sits at the name. A save that fails because it hits the process's file-size limit also ends up with the generic unexpected-error text. The messages should name the actual obstacle: what stands at the name, or that the file-size limit was exceeded.

Today `Refuse` runs when a save will not go ahead because no regular file stands at the name. It always throws `CFileException` with `accessDenied`, whatever is actually there. `CauseFromErrno` turns ENOSPC and EDQUOT into `diskFull` and sends any errno it does not list to `generic`. That means EFBIG, the error for going past the file-size limit, never gets a message of its own. The exception only carries a cause, an errno value and a file name, so it has nowhere to put a description of what was found.

I will look at the name again when refusing. First I call `lstat`, so I learn about the link itself rather than its target. If the entry is not a link, I map its mode to "a folder", "a named pipe", "a device" or "a socket". If it is a link, I follow it with `stat`. ELOOP means "a link that leads round in a loop". ENOENT or ENOTDIR means "a link to a file that does not exist". Otherwise I describe the kind of its target. Working from the errno alone is not enough, because it cannot tell a pipe from a device, and it says nothing about a dangling link. Anything I cannot name, including a regular file or a failed `lstat`, returns an empty string. In that case I still throw `accessDenied`, so the earlier behaviour stays as the fallback. The name may change between the refusal and my look at it, and the empty fallback covers that case too.

The exception needs a fourth, optional argument for the description, plus two new causes, `notAFile` and `tooLarge`. These have to be added in the header, which I still need to check. The error-text code must then build "%1 is <what>." for `notAFile` and a file-size-limit message for `tooLarge`. `WhatStandsAt` lives outside the anonymous namespace so that others can use it, which probably needs a declaration. Tests should cover these cases:
- a folder, a FIFO, a link to a folder, a dangling link and a looping link each give the expected phrase;
- a plain file gives an empty string;
- EFBIG maps to `tooLarge`.